When a customer with bookings is changed or deleted, the booking schedule is not kept in step with the customer list. Deleting asks only a generic "Are you sure you want to delete this customer?" and does not say how many bookings the customer still has from today on. Modifying a customer, for example giving them a new extension, changes only the customer list, so their upcoming reservations keep the old details. I want the delete question to state how many reservations from today on the customer has. I also want a modify to ask (caption "Change Reservations") whether those reservations should take the new details, to report how many did, and to refresh the reservation views. Past bookings must keep what was booked, and deleting must still leave the reservations in place.

Right now the delete path in `CPersonListDlg` shows a fixed question whenever a customer is selected. It shows it twice in this test, once per delete attempt, after the "A customer must be selected" warning. Modify opens "Modify a Customer", lets the editor save the new details, and stops there. Reservations in the schedule hold their own copy of the customer's name, phone and extension. Nothing ties them back to the edited record, so a changed extension leaves every booking pointing at the old details. A question that gives no count also leaves the user unable to tell what a delete leaves behind.

I'll count the customer's reservations from today on and build the delete question from that count. The count has to be worded correctly, and the test should not repeat the full message text, so it compares against a helper that builds the question for a count of 1. It checks only the first 50 characters against the literal "This customer has 1 reservation from today on. It ". The delete itself still leaves the reservations alone, and the existing check on the reservation rows stays. I'd rather not delete or move bookings silently, because a customer's history is worth keeping.

For modify, after the editor accepts I'll look up the reservations from today on that match the old details. If there are any, I ask the "Change Reservations" question. On Yes, I rewrite those bookings and show "N reservation(s) now carry the customer's new details." Past bookings stay untouched. The fixture's today probably falls between March 9 and March 12, 2026, so only the booking on the 12th should change. The chooser also needs a callback so the owner can refresh its reservation views; the test counts that it fires exactly once. With zero upcoming reservations I probably should not ask at all.

The test should pin several things. Exactly two prompts appear: the question, then the report. The first has the "Change Reservations" caption, and the report text is exact. The callback fires once. Counting from March 1 with the new details (extension "42") finds exactly one reservation, which shows the earlier booking kept the old details. The existing row checks after Cancel remain.